The preflight check warns when the source's used space won't fit on the target's system disk. In staged mode, though, stages 1 and 3 run on the gateway and don't copy this machine's files, so a warning there compares the wrong disks and only confuses the operator. The warning should appear only in runs that copy this machine's files: online, private route, relay, proxy, and stage 2 of staged mode.

Preflight measures the source filesystem and compares it with the target's system disk. If the source is larger, it prints a console warning such as "The source uses 4.0 GiB but the target's system disk holds 1.0 GiB". The comparison probably runs whenever a target is validated, whatever the mode or stage. In staged mode (mode 1), the stage comes from the migrate record. A fresh record means stage 1, a record at "stage1" means stage 2 is next, and a record at "stage2" means stage 3 is next. Only stage 2 copies this machine's data, so only stage 2 should make the comparison.

Skipping the check for mode 1 as a whole is tempting but wrong, because stage 2 needs the warning. Keying on the target being in SERVICE_LIVE_MIGRATE fails too, since the target is in that state for both stage 2 and stage 3. The decision has to come from the stage the record says is about to run, combined with the mode. A fresh record in staged mode counts as stage 1 and gets no warning. A fresh record in any other mode should still warn.

The test should cover every mode plus the three staged stages. Each case uses a 4 GiB source, a 1 GiB target disk, a public IP, and a target state that matches the stage. It should assert exactly one console line with the expected size text when a warning is due, and no console output otherwise. I still need to check whether the size logging covered by LogsTheSizesOfBothSides should also stop for the gateway stages, or keep logging while only the warning is suppressed.